Install in the importer window can't let the user pick where the finished database goes. It should offer keeping it in a standing folder under the home directory or asking each time, with the choice kept. It should then give one clear message saying where the songs went, with a way to reveal the file in the file manager. File dialogs should also reopen in the folder last used. The dialog tests' fake desktop and fixture must support all of this, so the behaviour can be tested without touching the real home directory or environment.

The fixture's CFakeDesktop implements IDesktop by logging each prompt and open request as a line of the form "kind@wait cursors: text (extra)". It answers prompts from `answers` in order. The temporary folder, clock and random numbers come from the embedded `platform`. The desktop interface is gaining several members: DefaultApplicationFor, Variable, AskChoice, SetDialogFolder and ShowInFileManager. Until the fake overrides them the test target won't build. The other fake desktop in the tests needs the same treatment. That one also lacks Random, so I add it there too.

DefaultApplicationFor and Variable are platform questions, not prompts. They should simply forward to `platform`, the same way TempFolder and Now already do. Then a test controls them by setting fields on the fake platform rather than the desktop. AskChoice is a prompt, so it goes through the existing Ask path with kind "choice". The question is the text, and the choices joined with " | " are the extra, so the log shows what the user was offered. The answer string is read with toInt as the chosen index, and nullopt still means cancel. One edge case: a non-numeric answer would silently turn into 0. Tests should only ever supply digits. ShowInFileManager is recorded as a "show" line with the path, since revealing the file is something the user sees and tests will want to assert on it.

SetDialogFolder is different. It isn't a prompt and has no visible effect on its own. If I logged it, every existing expectation on `prompts` would break whenever a dialog starts somewhere. Instead the fake stores the value in a public `dialogFolder`, which a test can check directly after a command runs. I'm updating the class comment so it names file-showing, choices and the platform-backed environment.

The environment matters for the fixture. The new Install code resolves its folders through Variable, probably from HOME or XDG variables, and so does the settings location from ConfigFolder. If the fake platform saw the real process environment, tests would write into the developer's home. So DialogTest gets a third TempDir, `m_home`, and sets the platform's environment to exactly HOME pointing at it. Nothing else, especially no XDG variables, should leak in and change where things land. I'm noting in the fixture comment that the environment holds only HOME.

Tests need to find where Install kept the database. A KeptFile helper looks in the home folder's .local/share/tunelore-importer and returns the single entry there, or "" if there are none or several. That mirrors the existing helper for the temporary folder. The folder name has to match what the install job actually uses, and I still need to confirm that against jobs/Install.

Tests should pin down several things. Choosing the "keep" destination through the choice prompt leaves exactly one file at KeptFile. Cancelling the choice installs nothing. The prompt line lists the offered choices in order. The final message names the destination, and a "show" line appears only when the user asks for it. After a file dialog, `dialogFolder` holds the remembered folder on the next open.